The code that walks pixel and matrix rows is copied from file to file. Each module has its own small helper that turns a record and a row index into a row address, and some also keep their own check that a record's rows fit inside its block. The copies differ in name, in whether they are const, and in how they widen the row index. The matrix code also keeps its own routine for giving back an owned block. I want one shared definition used everywhere, so that row addressing, row-fit checks and block release cannot drift apart, with no change in behaviour.

In this matrix file, a local rowPtr takes a const QxMatrix and returns a writable pointer at data.ptr + y * pitch. qxmGetSub, qxmFlip and qxmCopy walk rows with it. reshapeTo frees the old block with releaseBlock, which lives in the matrix internals next to poolLayout and holdsPoolBlock. It frees through qxFreeMatrixHeap when pHeap is set. When pHeap is null but the record is an image kind that holds a pool block at data.ptr, it returns that block to the pool instead. Other modules repeat the same arithmetic under the names row, rowOf, pixelRow and maskRow, or inside a local Plane struct. The bounds tests in maskUsable and rowsInside differ only in the element size they assume.

The plan is to move all of this into one rows header. It will hold a rowAt that works on both matrix and image records, a rowsFit that takes an element size, and a row-view type that survo can alias as Plane. Each file then drops its private copy. I prefer one helper with const and non-const forms over keeping each file's helper and merely aligning them, since aligning them leaves the drift in place. rowAt has to hand back a writable row for a non-const record, because qxmGetSub and qxmFlip write through it. It has to hand back a const row for a const source, as in qxmCopy. It must also do the multiply in 64 bits, as pixelRow did by casting its int32 y.

For block release I plan to use releasePixels in reshapeTo and delete releaseBlock and its helpers from the matrix internals. The catch is that reshapeTo can be given an image record cast to a matrix. That record may hold an unpadded, QIT_EXT or float image whose pool block sits at data.ptr with pHeap null. I still need to confirm that releasePixels covers both cases for a matrix argument: freeing through the matrix heap when pHeap is set, and returning a pool block otherwise. If it does not, reshaping such an image would lose the block. The order stays the same: the fresh block is taken first, so a refusal leaves m untouched.

rowsInside becomes rowsFit with the element size of the record's dataType. maskUsable becomes rowsFit with an element size of 1. Both must keep their current results, including for a null record. Tests should check that qxmGetSub, qxmFlip in all three modes and qxmCopy, with and without a mask, give the same bytes on padded matrices. They should check that reshaping an image that holds a pool block frees it exactly once. They should also check that rowsInside and maskUsable accept a record whose last row ends exactly at size, and reject one whose pitch is smaller than its row width.